When the data folder exists but cannot be written to, for example on a managed machine or when a user made it read-only, filling it fails outright even when the data is already there. It should then be used as it is. Only a folder that lacks the data should be refused.

In FillDataFolder the target folder is checked with ::access(to, W_OK). Any failure calls fail(to, errno) and returns the fill at once. That check doesn't care what the folder already holds. A locked-down folder that already has a complete copy of the data is rejected just like an empty one, and the program cannot use data that is sitting right there. So I keep the writability check, but when it fails I ask holdsData(to) before giving up. Only if the folder does not hold the data do I report failure, with the saved errno. Otherwise the code carries on as it does for a writable folder.

I capture errno into a local first, because holdsData probably makes its own system calls that could overwrite it. The cases a test should cover are these: a read-only folder without the data still fails with the access error; a read-only folder with the data returns a usable fill and names any missing files; a writable folder behaves as before. How copies and saves behave when they cannot write into the folder still needs a look. The intent is that each save names the file it could not write.